The order in which an assembly's instances come out is not pinned down by any test. VRML output and rendering should both handle an assembly's instances newest first, matching how the assembly lists them. They must stay in step, or a written file will no longer match what is drawn on screen.

Each backend walks the assembly's instances and emits them in whatever order it gets them. Nothing fixes that order for either the VRML writer or the renderer, so a refactor could reverse one of them without any test failing. I still need to confirm which way each backend currently walks the list. The behaviour I want fixed is newest first, the same for both. For the VRML side I add two instances, "Older" and then "Newer", both of one part built with PartWith(nullptr). Because they share a part, only their names and their placements, (1,0,0) and (2,0,0), tell them apart.

The test writes the assembly at version 1.0 and checks that "translation 2.000000" appears before "translation 1.000000". Both substrings must be asserted present first. Otherwise a missing match returns npos and the order comparison means nothing. The check also relies on translations being printed with six decimals. The matching render test does the same with the recorded Translated calls, expecting {2,0,0} and then {1,0,0}.